When a run opens the Music folder's catalogue, it opens it on the window's thread, and that can stall the window while another program holds the catalogue's lock. The user is told about only one outcome, a damaged catalogue that was set aside. They hear nothing when the catalogue lives only in memory or when names are learned again from the files. A stop request can also wait behind start or shutdown. The catalogue should open off the window's thread. Every outcome worth telling should reach the user. Stop should always act at once.

Today `begin` creates the folder if it is missing, resets `catalogue_`, and constructs a new `platform::Catalogue` right there, all under the control lock on the caller's thread. The only notice it sets is for `SetAside`. `takeCatalogueNotice` and `stop` both take `controlMutex_`, so a stop waits for anything else holding that lock. I want an `openCatalogue` step that runs on the dispatcher's thread, because opening may wait on another program's lock. That means `begin` can no longer reset the catalogue itself. It sets a `reopenCatalogue_` flag when the folder had to be made again, and the dispatcher later reopens. The notice covers `SetAside`, covers `NotPersisted` with an in-memory text, and covers a count of names learned from the files whenever the opening is anything but `Opened` and at least one name was learned. Since the notice is now written off the window's thread, it gets its own `noticeMutex_`, and I also keep the `catalogueOpening_` result behind it for callers.

For stop, I keep a copy of the dispatcher's `std::stop_source` in `runStop_` behind a small `stopMutex_`. `stop` then never touches the control lock. Separately, `startRows` should put rows back as they were when `begin` doesn't return Started. The batch side can drop its own catalogue and its file-name guessing and ask the model for a row's files instead. Tests should pin three things: a stop issued during a slow catalogue open takes effect; a recreated folder leads to a reopen; and a failed start leaves row states and failures unchanged.